A playback link that is resending more than it delivers keeps being given new packets. Each new packet adds to the losses queued behind it, and what it holds arrives late and goes out again over the other links. Such a link should get nothing new until it settles, and entering and leaving that state should be logged.

Today a PlaybackLink carries a BlindStart, a LinkHealth and the bookkeeping of what it was given. In ReturnSender::viewLink, usable depends only on byteAvailSndBuf having room for one packet. A link whose retransmissions swamp its deliveries still has buffer room, so it keeps taking new packets into a queue that is already late. I want a separate detector, ResendStorm, held on the link next to health. It is reset in addLink when the link connects and fed each view with nowMs, libsrt's byteRetransTotal and health's ackedBytes(). A bool storming on the link remembers the last verdict, so a STORM or SETTLED log line is written only when the verdict changes. The STORM line reports resent and delivered kB over the last second.

I keep this out of LinkHealth's State and out of reliable. A storming link should just stop being usable, and it should come back on its own once it settles. Tests should check that a link resending more than it acks turns unusable and recovers. They should also check that the window starts clean at connect, so an earlier connection's totals are not counted against it.